Every window test repeats the same dealer-login boilerplate in its setup: it sets the gov ID, password, gov number and shop number, creates the data module and connects to both databases. Some tests reuse an existing module and some always make a new one. The copies are drifting apart. I want one shared way to log a test in as a given shop, so setup stays consistent and any change to it is made in one place.

Right now this test's init() assigns gGovID to "vxshop", reads gGovPass from the "test"/"gov_pass" config entry, and sets gGovNo to "80" and gShopNo to kShop. It then always does `new TDM` and QVERIFYs FDDataConnect and FDGovConnect. The customer, shop info, employee and medo-count tests guard with `if (!DM)` and keep the existing module. The car-check, return, master and import tests always allocate a fresh one. Both styles need to stay possible, so I'm giving the shared TestDealer::login a shop and a keepModule option rather than picking one behaviour for everyone.

This test always built a new TDM, so it calls login with only the shop and leaves keepModule off. That should match what it did before. The config calls before it and the shop-row inserts after it stay where they are. Whatever a test sets on top of the login, like gShopName, gDanjiNo or gCity, stays in that test. login returns a bool and I wrap it in QVERIFY, so a failed connection still fails init() as it does today. I should check that login sets the same four globals as before, and that with keepModule set it reuses an existing DM instead of leaking a new one.